The sweep window and the figures window each build their menus by repeating the same three calls for every item: add the action, set its shortcut, set its object name. The repetition is noisy, and the object name, which tests use to find an action, is easy to set late or leave out. In the figures window the names are already set in a separate block, away from their actions. Menus in both windows should state each item's text, shortcut and object name together, in one place. The shortcuts and object names themselves should stay as they are now.

Today SweepWindow::buildMenus creates each action with file->addAction, edit->addAction or sweep->addAction, then calls setShortcut and then setObjectName on it. That comes to three lines per item for export plot, export CSV, export JSON, test report, copy points, start and cancel. FiguresWindow::buildMenus does the same, except that the setObjectName calls of its File menu sit in a block after the report action, apart from the actions they name. Tests find these actions by object name, so the name matters as much as the shortcut. With the shape as it is, an action added later could easily end up without a name.

I want one shared helper, next to the other export helpers the windows already share in the FigureExports files. Given a menu, the text, a QKeySequence and a name, it adds the action, sets the shortcut, sets the object name from Latin-1 and returns the action. The header then needs QKeySequence included and forward declarations of QAction and QMenu. The source file needs QAction and QMenu included. I pass the shortcut as a QKeySequence rather than a string, because the sweep window's cancel action uses Qt::Key_Escape, which is a key and not a text sequence. The windows still keep their own action members, since their connect calls use them.

In each window a small local lambda wraps the helper so the calls can take plain C string literals; it converts the text with QString::fromUtf8. The sweep lambda takes a QKeySequence, built inline from a string or from Qt::Key_Escape. The figures window has no key-enum shortcut, so its lambda can take the shortcut as a string and build the QKeySequence itself. The Close action in both windows has no object name and is connected straight to QWidget::close, so I leave it written by hand rather than give it an invented name. The View menu and its per-tab actions stay as they are too.

The edge cases are small. Text, shortcut and name must match the old values exactly: Ctrl+E, Ctrl+Shift+C, Ctrl+Shift+J, Ctrl+R, Ctrl+C and Ctrl+Return, the Escape key for cancel, and the names exportPlot, exportPointsCsv, exportPointsJson, testReport, copyPoints, startSweep and cancelSweep, plus the figures names exportSpectrumCsv, exportFiguresCsv and exportFiguresJson. The order of items and separators inside each menu must not change either. The windows probably already include the FigureExports header for the other export helpers, but I should check that in the sweep window before relying on it.

No behaviour changes, so the existing tests that look actions up by object name are the check. They should still find every action, with the same shortcut, in both windows. If no such test covers the sweep window's start and cancel actions, one that finds them by name and checks their shortcuts would be worth adding.